The main window has to wire up its own edit session before the session works. It sets the connection string and starts the edit transaction through callbacks. Its "edit satellite names" handler also reaches into the raw connection to check for pending changes and roll them back. The satellite editor dialog does the same kind of wiring for its own connection and query. The session should set itself up and offer the few operations the windows need, so that a window cannot forget a step or leave the session half-configured.

Today the `TForm1` constructor assigns `BeforeConnect` on the session's connection and `AfterOpen` on its transponder query. The handlers `ConnectionBeforeConnect` and `TranspondersAfterOpen` set `db::kConnectionString` and call `BeginTransaction`. So the session's promise that a transaction is pending after a successful open really depends on the window. `EditSatNames1Click` takes a `DbConnection&` and calls `ChangesPosted`, `HoldsWriteLock` and `RollbackTransaction` directly. The `TFSatEdit` dialog also builds its own connection and satellite query and sets the connection string the same way.

I want `EditSession` to do its own wiring, probably in its constructor; that still needs a look. It should expose `ChangesPosted`, `HoldsWriteLock` and a discard operation that rolls back the pending transaction. I keep `Connection()` only for tuning and inspection, and document that the windows need none of it. Leaving the windows to keep using the connection would keep the coupling this is meant to remove. The satellite editor moves onto a session of its own that owns the connection and query, so its hook and the `db/tables.h` includes go away. The header handler declarations go too.

There are edge cases. A refused post changes nothing but keeps the write lock, so the discard check must still look at `HoldsWriteLock`, not only at `ChangesPosted`. After a discard no transaction is pending until the next `Reconnect` or `Open`. Tests should pin down that a transaction is pending after a plain open with no window hooks set. They should also show that discarding clears `ChangesPosted` and `HoldsWriteLock` and leaves no transaction pending. And they should check that the connection stops reporting changes when the engine ends a transaction on its own.